Servers, the test suite's included, cannot be started on a port the system picks. Passing /port=0 on the command line is ignored today, so the server falls back to the configured Port, 8077 unless settings change it, and parallel runs collide. When the port in use is 0, OnBeforeInit also runs before anything is bound, so whatever it builds, such as a start page naming the port, sees 0. I want exactly /port=0 (any case) to mean "any free port", and OnBeforeInit to see the real port already taken. Every other port should start up as it does now.

Prepare now stores PortOverride of the parsed command line. That yields nothing for a zero value, so /port=0 leaves Port in charge. Start runs OnBeforeInit, then builds the folders and the WebServer, and only then calls Listen(GetTcpPort()). GetTcpPort returns the override or Port as it stands, so with a 0 it returns 0 both inside OnBeforeInit and afterwards. Only ListeningPort, read after listening, knows the port the system chose. The cause is twofold. The command line cannot ask for port 0, and for port 0 the port is not known until after the hook that needs it.

In Prepare I'll keep PortOverride for real overrides and add a separate check on the parsed parameters that is true only for /port=0. When it holds, the override becomes 0. Its cases need precision: "/port=00", "/port=", "port=0" and "/port=0x" must not count, and upper case must. In Start, when GetTcpPort is 0, I build the server and bind before OnBeforeInit. Otherwise I keep the current order, so OnBeforeInit can still change Port before binding. The simpler route of binding everything early would break that. Binding is not listening, so I split the server's Listen into Bind and Listen through HttpServer and WebServer. The port is then taken without accepting connections before start-up finishes. The old one-step Listen stays as Bind followed by Listen. The construction code moves into a private makeServer so both paths share it. If no server exists after the hook, I make one and bind GetTcpPort, which also covers a Port set to 0 by OnBeforeInit.

GetTcpPort should then report the chosen port once bound. For a zero port it falls back to ListeningPort. I still need to check that ListeningPort reads the bound endpoint even before Listen, since its comment says 0 while not listening. Before binding it should still return 0.

Tests should pin the command-line cases and check that PortOverride stays empty when any port is asked for. A module test should check that OnBeforeInit sees a non-zero GetTcpPort when started with /port=0, and that the server ends up listening on that same port.